Filling tags across a large batch does the same work again for every file. When no field is asked, each file converts the page's texts into tag bytes again, and the file's tag buffers are rebuilt each time. The filled tags must stay byte-for-byte the same, but a run over thousands of files should avoid this repeated conversion and buffer churn.

Today AskTag does everything in one place. It sets the path on the query, asks the host when any field is asked, and then, on OK, calls SetFieldText for every field whose "Leave:" box is unchecked. It also stores the genre as quint8, so -1 becomes 255. When nothing is asked, the query's texts are the same for every file, but SetFieldText still encodes them and cuts them to capacity once per file. I'll split this into two pieces. ValuesTag turns five texts and a genre into a TTagRecord once. ApplyValues copies the non-left fields' bytes from that record into the working one. Asking the host and handling the path move out to the step. There, probably, the no-question case takes values cached once per run, and the answered case builds them with ValuesTag from the query.

In ApplyValues I resize the record's own QByteArray and copy_n into it, rather than assigning. Assigning would make the record share the values' buffer. The next file's tag is parsed into that same buffer, so that write would detach it and allocate again. Zero-length values must still work. Left fields must keep the record's bytes, and the values record must stay untouched. The header declarations change to match. Tests should pin down these points: leave flags are honoured, including the genre row; genre -1 is stored as 255; texts longer than a field are cut to its capacity; and reusing one record across values that shrink and grow gives exactly the right bytes each time.